Starting a new challenge, or changing difficulty, sends the synth a burst of scale tunings when it should send one. With sliders off zero, a new challenge sends the fresh draw, then a re-send for each slider as it snaps back to 0 with the other sliders not yet reset, then the final tuning. A difficulty change first sends the old table clamped to the new range, then the new draw twice. The player hears stray tunings that belong to no challenge. Each new challenge or difficulty change should produce exactly one tuning: the new draw with every slider at 0.

Today, when startChallenge runs while sliders are away from zero, the trace shows four "long" sends. The first and last are the clean new draw. The ones in between go out while the sliders are being zeroed one at a time. For example, after the first slider resets there is a send that still carries -5 on the fourth slider and 3 on the seventh. So every slider valueChanged drives its own send, even during a programmatic reset. ChooseDifficulty behaves the same way. Narrowing the slider range clamps slider 5 from 20 down to the new maximum of 3, and that clamp fires a send of the old detune table with 30 cents on E. Then the draw is sent, and then the same tuning is sent again. The retry path in the other test file shows the same thing: two sends, the challenge and then the reset of slider 4.

What I want is for the session to set the new state as a whole and send the tuning once. The sliders are reset and the range is changed while sends are held back, and a single tuning of the new draw goes out after that. I don't want to filter duplicates at send time. That would still let the clamped old-table send through, and it would hide the intermediate states without removing them. Order matters too. The clamp on a range change has to happen before the sliders read zero, so the reset must come after the range change, with sends still suppressed.

The tests should pin the whole trace for a new challenge: sleep 300, the single tuning, sleep 1000, with nothing in between. Every slider should sit at 0 and every result cell should read "0". For a difficulty change, the long sends should be exactly one tuning of the new draw. Slider 5's range should be -3 to 3 and its value 0. The retry test also drops to a single send.